Loading a price CSV from a regular file reserves the bar list from the file's size, assuming at least 3 bytes per row. Real rows are much longer, so most of that reservation is wasted. The list should instead be reserved at the actual bar count, without ever regrowing.

Today PriceCsvLoader::load reserves min(size_hint / 3 + 1, bar_limit_) for a regular file. The bound is sound, because every row has at least a field, a comma and a field, and every row but the last a line end. But a typical row with a timestamp and prices is many times longer, so the reservation far exceeds the bars that arrive. For a stream, the list is reserved at the bar limit when the first bar comes in, and that path stays as it is. Instead of a tighter heuristic, I'll make a first pass over a regular file using the same block buffer. It counts '\n' bytes, stopping once the count passes bar_limit_, and then rewinds. The header takes one line end and each row but the last takes one more, so the line-end count bounds the bars. The reservation becomes min(line_ends, bar_limit_).

This needs a rewind on FileReader that seeks to the start and resets consumed_ so the read limit counts afresh. Its errors, and any read errors during counting, surface as CsvReadError. The buffer must be allocated before the count. If the file grows between the passes, the list grows once, to the limit. The memory test should still see exactly two large blocks, the buffer and the list. For the file case, it should now expect kRows + 1 bars' worth of list bytes instead of a third of the text size.